The command-line tool has no per-option help. A command's options carry only their names and whether they take a value. Users can't find out what each option means, what value it expects, or whether it is required or has a default. Each command and option should carry a short description that help output can show.

Right now an OptionSpec is just a name plus a flag for whether it takes a value. with_read_options appends --signed, --dusky, --read-add and --read-mul in that form. Several command tables repeat {"-o", true} and {"--bitpix", true}. To print useful help, I'm reshaping OptionSpec into four fields: the name, a value placeholder, a description, and a note. An empty placeholder marks a switch, so it replaces the old boolean. The note carries "required" or a default. Command also gains a one-line description.

The output option and the bitpix option recur in many commands. The --bitpix text is identical everywhere, so I'm adding bitpix_option() to keep that wording in one place. output_option takes the description as a parameter because render writes a picture rather than FITS. I'll declare both helpers beside with_read_options.

Every table entry in the image, processing and light-curve files has to move to the new form. The parser probably needs a look too, since it should now tell switches apart by the placeholder being empty. A test should check that switches like --header still take no value, and that value options still consume one.